Importing a CSV into the table can exhaust memory. A small file made mostly of line breaks and separators describes a huge grid, and the import builds that grid in full before it checks whether the table can hold it. Oversized files should be refused before any cells are stored, and reported as too large rather than unreadable.

Today Import calls table.ImportCsv(path, true) and only afterwards asks TableGrid::fits(columns, rows). By then class_table has already read the file and sized its grid from the records and fields it found. A few kilobytes of CR LF and ';' can stand for millions of cells, so the memory is spent before the refusal. Moving the check earlier inside this function does not help, because the dimensions are only known once ImportCsv has run.

So I let ImportCsv take the limits and measure the text's shape first. The limits are the table's column and row maxima, and the smaller of TableGrid::MaxCells and the CSV module's own cell cap. ImportCsv also reports why it failed, so Import can map TooLarge to ImportResult::TooLarge and everything else to Unreadable. The std::max(1, …) clamps and the cancel-safe fill into a separate TableGrid stay as they are. A test should check two things: a grid within the limits still imports and stores only the cells that hold text, and a slightly larger one fails with TooLarge.